When the tool's print or render command cannot write its output file (disk full, file-size limit, missing folder, or the output pointing at the spool file itself or at a link to it), the failure is not reported reliably. It can leave a partial or temporary file behind, damage the file that was there, or overwrite the spool document. The wanted behaviour is that the command exits with 1 and prints nothing on standard output. Standard error names the file and the reason. Any old file stays intact, the folder gains nothing, and the spool file is never touched. Rendering and printing should also leave no stray page-image temporary file.

The tool's print command writes a PDF and its render command writes a PNG to a path the user gives. I want to pin down what happens when that write fails. Today the output is probably written straight to its final path, so a full disk or a file-size limit could leave a truncated file where the old one was. A path that resolves to the spool document, directly or through a link, could clobber the very file being read. The other pieces of this work move writing into an output-file abstraction that writes to a temporary file and commits it whole, along with a structured last-print error. This file has to prove that the command-line surface behaves accordingly.

I'll use one parameterized test, OutputFailure, and not a handful of near-identical TEST_Fs. Every case shares the same checks: exit code 1, empty stdout, stderr containing the target path and either the system text for an errno or a fixed Italian phrase, the spool bytes unchanged, for regular targets the target bytes and the folder listing unchanged, and no leftover temp files with the "qvm" prefix. The case struct holds the command, a symbolic target, the expected phrase or errno, and whether to impose a file-size limit.

The targets cover distinct failure routes. /dev/full gives ENOSPC from a device. SMALL/ mounts a small tmpfs through SmallDisk, so ENOSPC comes from a real filesystem. DIR/ with a 4096 FileSizeLimit should produce EFBIG, which also means the process has to survive SIGXFSZ rather than die silently. A missing folder should say "non esiste". DOC and LINK should say "file di stampa", so the tool refuses to write over the spool file even through a symlink.

To make the output big enough to hit those limits, print uses 40 copies and render uses zoom 400. The limit is scoped tightly around runTool with an optional, so it doesn't leak into the fixture.

There are some edge cases to handle. Mounting tmpfs may be impossible in CI, so that case skips. /dev/full may be missing or not a device on some platforms, so the fallback branch skips unless the path exists as a non-regular file. Device paths aren't "regular", so I skip the before/after content and listing checks for them. For regular targets I pre-create an old file with known content when none exists, so "the old file stays" is actually tested. For DOC and LINK the old content is the spool itself. The folder listing includes hidden entries, because a dot-prefixed temporary file is exactly what a failed atomic write might leave.

I'm also adding RenderAndPrintMakeNoPageImageFile. The preview window's page-image file should only be created when a window shows a page. After a successful render and a successful print, env.tempFiles() must be empty. The print's stdout must be exactly "<doc>: stampato su PDF (<pdf>)" with a newline, so success output is fixed as well. This needs the new FileLimit and SmallDisk support headers plus <cerrno>, <memory> and <optional>. Error text comparisons use qt_error_string(errno) so they follow the platform's wording. The implementation side still has to make each of these paths report through stderr with exit code 1 and commit output only on success.